The output file for a conversion gets its name by checking which candidate ("clip.avi", "clip(2).avi", …) does not exist yet. The converter then writes straight under that name. Two problems follow. Another program or run can take the name between the check and the write, and its file can be overwritten. A conversion that is stopped part way leaves a half-written file under a proper-looking name. The converter should write under a name that is clearly unfinished, and still ends in .avi, reserved before it starts. Only once the file is whole should it move to a free final name, replacing nothing.

Right now GetUniqueFileName starts from the name itself and calls PathExists on each candidate. Every candidate comes from the original Name, so numbers never pile up as "clip(2)(3).avi". It throws overflow_error when the counter reaches the int maximum. It only checks; it claims nothing. So the name it returns can be taken before the converter opens it, and the converter writes under the final name from its first byte.

My plan is to reserve first and publish after. ReserveOutputFile walks the same candidates and skips any whose final name exists. For a free one it creates the partial file exclusively with CreateNewFile. If the partial name is already taken, for example left by a run that was ended from outside, it moves to the next number. A real failure, such as a missing folder, stops the walk and keeps the system's reason. PartialFileName puts ".partial" in front of the extension, so the name still ends in ".avi", which the converter uses to choose the format. A folder with a dot in its name and a file with no extension should only get ".partial" appended, so ExtensionStart has to look at the file name alone. When the file is whole, PublishOutputFile moves it with RenameNoReplace, starting at the reserved number and going upward if someone has taken that name in the meantime. It never replaces a file, and if the partial file is gone it reports Failed.

To share the numbering I will pull Candidate and NextNumber out as helpers. GetUniqueFileName keeps its behaviour and its overflow error. The header needs FileSystem.h for TFileClaim. The callers that currently write to GetUniqueFileName's result still need a look so they reserve, convert into Partial, and then publish.

The tests should pin down several things. PartialFileName keeps ".avi" and handles a dotted folder with an extensionless file. Reservation skips both a taken final name and a leftover partial name. It creates the partial file but nothing under the final name. A second reservation counts the first one's partial file as taken. A missing folder gives not Reserved with a non-empty reason. Publishing past two taken names lands on "(3)", leaves the other files' content alone and removes the partial file. A second publish of the same reservation fails with a reason.